An --hint whose words name no known format lowers every numeric family's prior equally. That tilts column verdicts toward the text forms for no real reason. A hint that names no family should leave the numeric scores unchanged, and the user should see which hint words matched which formats.

In column_verdicts, whenever options.context.artifact_hint is set, each numeric family's prior is multiplied by artifact_match(family, hint). If the hint matches no family at all, every family probably gets the same unmatched factor. The priors fall together while the text forms are not touched, so a typo or a vague hint quietly shifts columns toward text. My fix is to apply the hint factor only when hint_names_a_family says at least one family matches. That check comes from the shared hint_words header, so the CLI's --hint report and this scoring path can use the same word matching. I prefer this to putting a floor on artifact_match, because a real match should still separate families as strongly as it does now.

The byte_width factor and its 0.1 floor stay as they are. The show_values report also needs a look: for the non-extended case it says "every family scores as unmatched", and that may not fit this path once the guard is in. Tests should pin down that a hint with no matching word gives the same column verdicts as no hint. They should also check that a hint with one matching word still changes the priors. An empty hint, or one with only short words, should be treated as naming nothing.